The simulated USB hidraw node does not behave like a real one when the device side has several answers pending. Reports travel through the node's PTY, which is a plain byte stream, so one read can return two reports run together or only part of one. The kernel's hidraw hands out exactly one report per read, and it truncates the report when the buffer is too small. The simulation should match that. Code under test that reads answers in a burst then sees the same report boundaries it would see on real hardware.

At present the handler connects the same callback, onReadWrite, to both "handle-read" and "handle-write". That callback steps in only when FGone is set, and then it answers ENODEV. Otherwise it returns FALSE and lets umockdev pass the call through to the node. The answers the device side writes in serveOne therefore reach the program as raw PTY bytes. If two answers wait in the node, a single read takes whatever is there. The program gets concatenated or split reports, which no real hidraw device produces.

The PTY cannot keep boundaries, so I have to keep them myself. The device side knows each report's length at the point it writes it. In serveOne that is the `length` computed before writeAll, which is already cut down by options.answerBytes. I'll have it record that length before writing. The program's read is then answered in the handler. It takes one recorded length and pulls exactly that many bytes from a handle of our own on the program's side of the node, which UsbTestbed::attach passes in as APlug.peer.fd. Guessing the boundaries from the report content would depend on the protocol. Pacing the writes would only make a merge less likely. Keeping the lengths is exact and stays generic.

Reads and writes need different handlers now, so I split onReadWrite into onRead and onWrite. onWrite keeps today's behaviour: written reports still pass through the PTY, and only a gone device answers ENODEV. The source fd and the queue of lengths are touched from umockdev's worker thread and from the serving side, so a mutex guards them. setSource resets the queue on attach. setGone now also drops the source and the queue under that lock, so a late read can't use a stale fd.

Several edge cases need handling. The length is recorded just before its bytes are written, so a read can find the length before the data has arrived. I poll the source and read in a loop, giving up after a one-second poll timeout. EINTR on a read is retried. A report that stays short answers EIO rather than handing out a partial report. If no length is queued, or there is no source, I return false so the read goes through to the node as before. A program normally polls first, so that is simply a read that waits. If the reader's buffer is smaller than the report, I copy only min(room, length) bytes and drop the rest, as hidraw does. A zero or missing buffer gets zero bytes. The completion returns the number of bytes copied. A gone device still answers ENODEV on read.

Other parts come along with this. The header needs the new members, the mutex and deque includes, and a comment that describes the per-report reads. UsbTestbed has to call setSource in attach and queued in serveOne. The file itself needs poll.h, unistd.h and algorithm.

Tests should open the boot loader's node on a separate raw handle and send several commands in a row. They then wait until the device stats show every answer sent and allow a moment for the bytes to land in the node. After that, each read must return exactly one report of the expected length. A read with a short buffer must return only the start of the report, and the next read must begin at the following report, not at the dropped tail. It is also worth checking that the flow through the whole update still works when the boot loader stays on its old node for a while after Load PC.